The frame-size chart puts its y-axis gridlines at round byte counts, but the labels are shown in KiB or MiB. The ticks therefore come out as awkward fractional values. Gridlines should fall on round numbers in whatever unit the labels display, such as 5 KiB or 10 KiB.

In SizesChart the y-axis top is the largest frame size, raised to the target bytes-per-frame when one is set. The step comes from GridStep(top * 1.08), and top is then rounded up to a whole number of steps. GridStep probably picks a 1/2/5-style round value, but it works on raw bytes. A chart that tops out near 12000 bytes would get steps like 2000 or 5000 bytes. Once the labels render those in KiB, they show values like 1.95 KiB instead of 2 KiB.

I'll pick a display unit from top, using the same 1024 and 1024² boundaries the labels presumably use. Then I call GridStep on top * 1.08 / unit and scale the result back up by unit. I leave GridStep itself alone because the plain-byte case should stay unchanged. The unit choice has to match the label formatter, so I need to check that its thresholds (>= 1024, >= 1 MiB) agree. A test should check that a chart whose top is in the KiB range gets gridlines at exact multiples of 1024, and that small byte-range charts keep their current steps.